Applying streaming settings only works through the command-line tool. It needs a file path, and the resulting streaming table is printed, not returned. Library users want to hand over the channel settings from memory and get back the table the chassis reports afterwards. They also want a refusal of exclusive access recorded with the call's other failures instead of only printed. The tool should keep working as it does now: the whole file is read and checked before the chassis is touched. The file should also be closed even when it is refused.

Today `setStreamingArg` does everything for `-U`. It opens the path, runs `parseStreamingFile` into an internal `StreamingFile`, closes the stream, then discovers, opens the device, takes exclusive access on the main board, applies the sections and calls `getStreamingArg` to print the table. The function returns `int`, but the value is always 0. Reading the file and acting on the chassis are tied together, so nothing outside the tool can apply settings it already holds. The report exists only as printed output, so a caller cannot receive it as a value either.

I want to split it in two. `loadStreamingConfig(path)` reads and checks the file and returns a `qvr::StreamingConfig`. `setStreamingArg` then takes that config plus a `qvr::Reading<qvr::StreamingTable>&` and fills the reading through `getStreamingArg`. The tool calls the loader first, so a bad file still leaves the chassis untouched. The library's `Chassis` can build a config directly and reuse the same path through `runOn`.

I considered keeping `StreamingFile` as the shared type. I rejected it because it is an internal fixed array with a `count`, so the public `StreamingConfigSection` list becomes a vector. A path-only entry point would also force library callers to write temporary files. `void` is the honest return type.

Inside the parser I keep the local `StreamingFile` for checking duplicate keys and missing keys. Once a section has passed its checks, I push it into `config.sections`, converting the destination to `qvr::Ipv4`. Fields go in the order channel, ip, port, nullPacked, protocol, enable. That order is easy to get wrong with brace initialisation, since several of these fields are small integers. `applySection` then reads `s.ip.bytes[...]`, and `applySections` loops with `std::size_t` over the vector.

The interrupt message that lists the untouched channels must still start from the current index, and "of no channel" must still appear when nothing was done yet. An empty config still only reads: the refusal branch depends on `!f.sections.empty()`. The stream is now held by a `unique_ptr` with `fclose` as its deleter. Before, `std::fclose` ran only after `refuseUnlessAccepted` returned, so a refused file was probably never closed on that path. The deleter is not called for a null pointer, so it is fine if `openConfigFile` handles failure itself, though that needs a look.

Several other things have to follow. `getStreamingArg` takes the reading. `reportExclusiveAccessRefused` now takes the link, probably so the refusal lands in `link.failures`, and every caller, including the channel runner, has to pass it. The tool's main must load the config, pass a reading, and print the report itself. The headers for the streaming file and print have to be included where that happens. The network file handling moves to `qvr::Ipv4` in the same way.

A test should load a file with several sections and check each field of every resulting section, especially protocol against enable and nullPacked. It should check that a malformed file is refused before any device traffic. An empty file should produce a table read with no writes. When exclusive access is refused on a non-empty config, the test should see no writes and a recorded failure. Finally, an interrupt between sections should report exactly the remaining channels.